The random-click walk over the main window currently covers only the sections that have no practice exercise: the graphic representation, amplify and simplify lessons. It never opens the number pad or the results window, and it never checks anything about the practice exercises: the simplify exercise with its pad, and the multiply/divide exercise. Clicking at random almost never produces a right answer, so the lines written to the results history go untested.

The walk should also cover those two exercises. It should click into the pad and the results window, sometimes give a correct answer, and check the invariants a pupil relies on after every click.

Right now the walk builds one fixed candidate list from the main window's controls before the loop starts. It picks a visible, enabled, reachable control, clicks it, and then runs checkSectionInvariants, which covers the menu, the representation picture and amplify/simplify. The pad window (Form2) and the results window (Form3) are separate windows that appear and disappear while the walk runs, so a list frozen at the start can never reach them. To fix this I make candidates a function that I call on every iteration. It adds the pad's and the results window's clickable controls under "Form2." and "Form3." prefixes, which lets me identify and count the clicked control by an address string rather than by its bare name.

The practice invariants need to know what things looked like before the click, so I carry a snapshot from one iteration to the next. It records which Label17 numbers are locked (disabled) and their captions, HistoryCount, the results window pointer and the pad's display. The results window gets a subtlety. Its List1 should hold exactly the lines written since that window was loaded. If the pupil closes it and a new one opens, the count has to restart. So I store the history count at which the current window appeared, and I keep the window in a QPointer so that a deleted window reads as null and never matches a stale pointer. This means closing a window has to actually delete it. After each click I process events and flush DeferredDelete. Now and then I also close the results window on purpose.

Only a check button writes to the history: Command21 for simplify, Command17, or Command19 for multiply/divide. Each writes at most one line, and that line ends with the marker for its own kind, " * ", " *** " or " ** ", chosen by HadErrors. HadErrors must stay 0 or -1. A locked number must keep its caption for as long as it stays locked. For the pad, the label being edited should mirror the pad display after a step key, after BORRAR, or after an accepted digit. A refused sixth digit leaves the display unchanged, and I tell that case apart by comparing with the previous display. Right clicks press nothing, so I pass the name with " right" appended and skip the mirror check in that case. The display must never show an 'E'. For multiply/divide, Line6(5..8) show either the cross or the dots depending on Option1(1), but only once a product has been dealt. That happens when the section starts at 6 or when Command1(6) is clicked.

Random clicks almost never produce a correct answer. So about once in 40 steps, in section 4 or 6, the pupil answers properly using the same controls. For simplify, I find the first still-enabled Command21 row, find a common prime, write both quotients through the pad (BORRAR first, then the digits), and check. For the product, I step Command18's counters towards the numerator and denominator and then press Command19. These go through real clicks, not state writes, so they test the real path.

Staying in a section used to exclude every Command1 button. Now the section's own Command1 stays allowed, so that a new exercise can be dealt.

The test adds two new rows, seed 7 for section 4 and seed 8 for section 6. Clicks are split eight ways instead of six. Each of these rows must finish with HistoryCount above zero, which shows that checks were actually met and their lines written.